The read-only check on the save target stats the whole path at once. When that full path is longer than the system takes whole, the check fails and the user is refused, even though the package itself gets written from within the folder. The check should look at the name the same way the file is written. When a look truly fails, the user should see a headline that says the file could not be looked at, not one that calls it read-only.

Today isReadOnlyFile calls ::stat on the full native path. Any failure other than "nothing there" or ELOOP makes it answer true and pass errno back through `error`. A full path longer than the system accepts whole fails that way, probably with ENAMETOOLONG. So the dialog refuses a name that could be saved, and it does so under the read-only headline. I want to resolve the name relative to its folder, as the writer does. I'll open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, run fstatat on the last component with flags 0 so links are still followed as the header promises, and close the handle. The helper returns the error number directly instead of leaving it in errno, because close may clobber errno. The caller then reads `failed` for nothingThere and ELOOP. I'm not taking a chdir-based approach because it changes process-wide state.

There are edge cases in splitting the folder off. A path with no slash uses ".". A slash at position 0 gives "/". If the folder itself can't be opened, that errno is reported: ENOENT still means nothing is there, while EACCES or a folder path that is itself too long still refuses. The header comment needs updating. The dialog should switch to a new string, "could not be looked at", whenever `unseen` is nonzero. Tests should pin down four things: a long path inside a short-pathed folder holding a read-only file answers true with error 0; a writable file there answers false; a missing name answers false; and an unsearchable folder answers true with a nonzero error.